The downloader copes badly with servers that are only briefly unwell. A busy, rate-limiting or momentarily failing server (408, 429, 5xx) should be ridden out. The engine should retry later with fewer parallel connections and keep to a Retry-After, up to a bounded wait. It should give up only after a set number of failures. Errors that will not pass (400, 403, 404, 410) should fail the task at once with the HTTP status reported. A 416 should get one fresh try from byte 0.

Several other behaviours are wanted too:
- An answer whose Content-Range is impossible should cost only that connection.
- The partial file should be sparse while it is being written.
- Shutdown must not pull libcurl away while a deleted task is still stopping.

The transfer code parses Content-Range with a local helper. It takes "bytes a-b/total" and checks only that first is at least zero and that last is not below first. It does not compare last against total. It has no guard for a last so large that the length overflows. Because strtoll accepts a sign, a total written as "-1" comes back as -1, which is the same value the helper uses for an unknown total ("*"). An answer claiming 0-3999999 of a 1000000-byte file, or running up to the int64 limit, or giving a negative total, is probably taken at its word. I am moving that parsing into a shared HTTP-header place. I want to judge each answer's range against the file before any of its bytes are kept, and to record where that answer's bytes end on the piece.

For statuses, I want a clear split. Statuses meaning "not now" are 408, 429 and 500 to 599: the server is busy, limits connections per client, or failed for a moment. Those should put the connection back to be tried later, with fewer connections alongside it. Anything else fails the task with XL_FAIL_HTTP and the status in nHttpStatus. A 416 is the exception, since it suggests our idea of the file is wrong, so it earns exactly one more request from byte 0.

Retry-After needs reading both as plain seconds and as a date, through curl_getdate. Whichever form arrives, the wait is capped by a tunable limit, so a server asking for an hour cannot stall a task. With the seconds form I stop accumulating once the limit is reached, which keeps a long digit string from overflowing. A date in the past, or one that will not parse, means no wait. Failures must also be counted against a tunable maximum, so a server that never recovers fails the task instead of looping. I am exposing both knobs on TaskTuning as maxFailures and retryAfterMaxMs, so a test can use small values.

Two lifecycle points go with this. First, connections write far ahead of each other, so the partial file should be marked sparse before the first write and made plain again before the rename. Otherwise NTFS zero-fills the gap on the transfer thread. Second, TaskTable::Delete can drop a task from the table while its stop is still saving resume state, with connections still held. UnInit must wait for that stop before cleaning up libcurl. Storage needs overridable Write, SetSparse and Flush so tests can watch and gate them.

The tests should pin down the following:
- A server that always answers 503 with a one-hour Retry-After, given maxFailures 3 and a 300 ms cap, sees exactly three requests. The task then fails with 503 well within 20 seconds.
- Transient cases finish with the right SHA-256 and no more refused answers than each case allows. For the 503 with a one-second Retry-After, the second request comes at least 0.9 s after the first.
- A server allowing one connection per client still completes.
- Each impossible range (overflow, past the total, negative total) is followed by a request starting at 0, and the file still completes.
- 400, 403, 404 and 410 cost exactly one request; 416 costs two.
- The storage events read "sparse", then "first write", then "plain", with the plain step happening before the final name exists.

For the shutdown case, I gate Flush during a Delete running on another thread. I wait until the task has left the table, then start UnInit. UnInit must still be waiting 300 ms later, and it must finish once the gate opens. I use a server-side gate and release it at the end so the server is not left waiting.